When a store's confirmation file is received while another station is in the middle of correcting that same confirmation, the receive can decide from data that is already stale and overwrite the Central's correction. The receive should instead wait for the other station to finish, see the correction once it is committed, and hold the incoming file as pending with the usual "a Central já alterou esta confirmação" notice.

The receive already holds a file back when pedrec shows ALTERADO='S' for the order and store, and existing tests cover that when the correction was committed beforehand. The open case is a correction still uncommitted when the receive starts. The check probably uses a plain read, which at that moment still returns the old value, or a snapshot taken before the correcting transaction commits. The receive then goes on to replace the pedconf lines, waits on the other station's row locks, and once they are released writes over the corrected quantities. I want the decision taken under a lock instead: read the pedrec row with a locking read inside the receive's transaction, before touching pedconf, so the receive waits for the other station and then sees the committed ALTERADO. Rechecking only at the end would leave a window, and a plain read cannot see a commit that happens after its snapshot.

The test should run the correction on a second connection that stays open, write a newer file with an extra product and a different quantity, and commit from another thread after a short delay while recebe is already running. It then pins that nothing is listed as replaced, exactly one pending message names the Central's change, and the pedconf rows still reflect the correction (linhas gives "3:2:6").